The formant sample rate is one shared process-wide value. Building a second FormantChannel resets it to 44100 for every channel, and one channel changing its rate changes it for all the others. Each channel should keep its own formant rate, so instances stop interfering with each other mid-render.

Right now the formant rate lives in free functions, getFormantSampleRate and setFormantSampleRate, backed by shared state. The FormantChannel constructor resets it to 44100, and an existing test even asserts that building a second channel resets the shared rate. FormantVoice::render and LaneRenderer::channelInputs both read the global. So a host running two instances at different rates gets whichever rate was set last. I'm moving the rate onto the channel itself and reading it through the channel there. Those callers only hold the base channel reference, so they need a static_cast to FormantChannel. The lane test harness stops poking the global: its mid-run switch now goes through channel.setSampleRate, and the reset at the end goes away.

The old "resets the shared rate" test gets deleted. In its place goes an instance test. In it, a channel set to 96 kHz keeps that rate when a second channel is built, the new channel starts at 44100, and a later set on the second channel leaves the first alone. The range test should call the member. I'm also adding a lane case that drops from 48 to 32 kHz. The case name says the formant rate is kept there, which probably means the clamping logic leaves it unchanged. The lanes still have to match the plain path bit for bit.